Tests and fuzzers build expected mbox records by calling the engine's own record-building helper. That helper is going away now that the run streams records out as they are quoted. The tests still need a single shared way to produce a whole record from a sender, a date and a message, so they can go on checking readers and verification against the writer's format.

This verification test, like several other tests and fuzzers, includes engine/mbox/MboxRecord.h only to call buildRecord(sender, date, message, lf). Its comment says the readers are checked against the writer's output, not against a second idea of the format. The engine is moving to streamed output: the mbox tests now drive RecordBody through OutputPieces, and appending goes through appendMboxRecord with an options struct. So buildRecord is probably no longer the engine's interface. I won't keep it alive for tests alone. I'll give the tests a shared Records.h with mboxRecord, which probably builds on the same streaming pieces so that the output still matches what the writer emits.

In this file the change is just swapping the include and renaming the call inside written(). The other callers need the same swap, including the fuzzers and the run test that also uses appendMboxRecord. Whatever replaces the test of the old appendBody should check that a record equals separatorLine plus the quoted body plus a CRLF, and the existing mismatch tests should pass unchanged.